Blt with DDBLT_ROP does only a plain copy, DSTINVERT, BLACKNESS and WHITENESS. The standard raster operations that combine source and target (SRCINVERT, NOTSRCCOPY, SRCAND, MERGEPAINT, SRCPAINT) fail with DDERR_NORASTEROPHW. GetCaps also gives a program no way to learn which operations are supported. This matters because black and white silhouettes of video-memory bitmaps should be drawn by the driver when it can. Blt should perform these operations, GetCaps should report every supported operation in DDCAPS::dwRops, and combined pixels should keep only their colour bits.

Today Transfer handles a colour fill, then the three target-only operations through Fill. Any ROP other than kSrcCopy returns DDERR_NORASTEROPHW, and only kSrcCopy reaches CopyRect. CopyRect already deals with source and destination keys, mirroring and nearest-neighbour stretching, all chosen once per blit through CopyMode. Its fast path is taken when no key, no horizontal mirror and no horizontal stretch is in play. GetCaps fills dwCaps and the video memory figures but nothing about raster operations, because that part of DDCAPS is still reserved. A caller such as the silhouette code cannot ask whether SRCINVERT or SRCAND is available, so it has nothing to decide with.

The source-combining operations are per-pixel functions of the target pixel and the copied source pixel. CopyRect already loads the source pixel, and the target pixel when a destination key is set, at the point where it decides whether to store. The natural place for them is therefore the copy loop, not a separate pass. I'll add a small Combine enum to CopyMode with an Apply function. I'll also add a SourceRop mapping from the ROP code to the enum that returns false for anything unknown. The else-if in Transfer can then declare the operation and reject unsupported codes in one test. I prefer this to writing a dedicated loop per ROP, because keys, mirroring and stretching keep working with every operation for free. The combine runs after both key checks, so keyed-out pixels are still skipped. The plain row-copy path must exclude any operation other than Copy, or it would silently ignore the operation.

The subtle case is the bits outside the colour channels. NOTSRCCOPY and MERGEPAINT complement the source, so the unused byte at 32 bits or the top bit at 5-5-5 would come out set. That garbage can later disturb keying or comparisons. So any combined pixel is ANDed with a colour_bits value made from the destination's rmask, gmask and bmask. At 8 bits the pixel is a palette index and has no channel masks, so I fall back to the full pixel mask, and I do the same if the masks are all zero. A plain copy skips this masking entirely, so SRCCOPY behaves exactly as before. Using the destination format is enough, since Blt already requires both surfaces to have the same depth.

For the capabilities, one array lists every ROP Blt performs: the copy, the three fills and the five new ones. GetCaps sets bit b % 32 of word b / 32, where b is bits 16–23 of each code. DDCAPS gains dwRops[8] carved out of the reserved words, going from 83 to 75, so the size stays 364 and the static_assert still holds.

Other pieces also have to move. The five ROP constants need defining next to DSTINVERT and the others. The DDBLTFX and Blt comments should point at dwRops and describe the colour-bit masking. The library side gets dxropsupported, which reads the caps, and the silhouette routines use it. How that code handles old-size DDCAPS or caps it cannot read still needs a look, but the declared contract is that it answers false when the caps are unknown.

Tests should check each new ROP on known pixels at several depths. At 32 bits NOTSRCCOPY should leave the top byte zero, and at 5-5-5 the top bit clear. At 8 bits the full index should be complemented. Keyed pixels should stay untouched under SRCAND. A mirrored or stretched SRCINVERT should match the copy geometry. A code outside the list should still return DDERR_NORASTEROPHW. GetCaps should set exactly the bits for the listed operations, and SRCCOPY output should be unchanged.